Each front end's details — its shown name, its metadata file, the per-system folder names, its media folders — are hard-coded in switches and per-layout fields spread across the code. Adding or correcting a front end means editing many places. The details should come from one record per front end.

Right now GamelistFolder only returns a folder when the layout is exactly Layout::Batocera, and it reads the system's batocera field directly. It ties "has a gamelist" to one named layout and to one named field on System. Other spots do the same thing. LayoutShownName has a switch, and SystemShownName falls back to system.retroArch. I want GamelistFolder to look up the layout's FrontEnd record instead. It should ask whether that front end's metadata is MetadataFile::Gamelist, and take the folder through SystemFolderOf(frontEnd, system). That way any front end whose record says it writes a gamelist gets the right folder, with no new branch here. I could keep the layout check and only swap the field lookup, but that would leave the Batocera assumption in place. A null system still has to return an empty string.

SystemFolderOf returns a view, so I convert it to std::string. This file's include also moves from the systems header to the file-kinds header, where these lookups probably live. Tests should check that Batocera still gets its folder name, and that a layout without gamelist metadata, or a null system, still gets an empty string.